Deciding whether a file is UTF-8 is slow on ordinary German text. The scan that finds how much of the input is valid UTF-8 skips quickly over runs of pure ASCII. Once an umlaut or ß shows up, though, it drops to one byte at a time and sends each multi-byte character through the general decoder. Text with a non-ASCII letter every few words therefore loses most of the fast path. The scan should stay fast on such text, and the encoding it detects must not change.

Today ValidUtf8Prefix tests 32 bytes, then 8, for any byte with its high bit set. If the 8-byte word has one, the loop falls through and handles the byte at `position` on its own. That byte is often still ASCII, because the non-ASCII byte may sit anywhere later in the word. So each ASCII byte before it costs a full loop pass. Every non-ASCII lead then goes through DecodeAt, even for the common two-byte case. For text where umlauts come every few words, most of the input ends up on this slow path.

I'll mask the word with the high-bit constant. On little-endian machines, countr_zero of that mask divided by 8 gives the offset of the first non-ASCII byte, so I can move straight to it. This needs <bit>, and I'll only do it under `if constexpr` on std::endian::little; big-endian keeps stepping byte by byte, which is still correct. After that I'll add an inline fast path for two-byte sequences. It applies only when the lead is in 0xC2..0xDF, a second byte exists, and that byte is a continuation byte (top bits 10). In that case it sets `multiByte` and advances by two. Starting at 0xC2 keeps the overlong 0xC0/0xC1 leads going through DecodeAt. A lead at the very end of the input also still goes to DecodeAt, so a truncated sequence is still treated as the end of the valid prefix. Three- and four-byte sequences keep using DecodeAt as well.

The tests should check each case at every ASCII offset from 0 to 40. That puts every sequence at every position inside and across the 8- and 32-byte words. Inputs that start with a BOM are the exception and stay unshifted. The combined overlong/surrogate case should be split into separate cases. I'll also add cases for a code point beyond U+10FFFF, for valid three- and four-byte characters, and for an umlaut at the start of the input.